When the program starts from a folder it cannot write into, it warns the user and names that folder. The folder name gets into the warning through a placeholder in the translated text. If a translation leaves the placeholder out, the folder disappears from the warning, and the user cannot tell which folder is the problem. The warning should always name the folder, whatever the translation contains.

Today the form's show handler checks whether `Dir_Exe` is writable. If it is not, it queues an error that takes `Text(Msg_Folder_Not_Writable)` and calls `.arg()` with the native-separator form of the folder. When the translated string has no placeholder at all, QString::arg has nothing to replace, so the folder name never reaches the message. My plan is to look for `%1` in the text first. If it is there, I substitute as now. If not, I append the folder in parentheses after the text. Rewriting every language entry by hand would not help, because the next translation that drops the placeholder brings the bug back. Putting the check at the point of use handles any translation. One edge case: a translation that uses a different placeholder such as `%2` instead of `%1` would fall into the append branch. That is still acceptable, because the folder still gets named.

The existing test of the read-only mount only covers the English text. I will turn it into a data-driven test with two rows. The English row expects "folder of your own". The other row loads a French string without `%1` into slot 780 of `Language_Table`, and I should check that 780 is the slot behind `Msg_Folder_Not_Writable`. That row expects the text followed by " (". Both rows must also contain the folder path. I will switch to QVERIFY2 so that a failure prints the actual message.